The payload operations (measuring the payload, writing its media files, registering it in the database, listing what was added) live in a module whose name, FancyStuff, says nothing about what it does. Test-only helpers such as the payload and database test support sit inside the production payload and db folders, so it is hard to see what ships and what is test scaffolding. The type that tests use to describe a fake payload also has a vague name. I want clear names and a clean split between product code and test support. Behaviour and the operations' public names must stay unchanged.

This test file covers SaveResources and SaveResourceToFile. It includes the payload module through payload/FancyStuff.h and pulls its fake-payload helpers from payload/PayloadTestSupport.h, which sits right next to Catalogue.h and Resources.h. Each test builds a test::PayloadSpec, usually from SmallPayload(n), then adjusts it. Some tests override strings[kCountId], some erase NumberId(1) from strings, and others use SetBlob or RemoveBlob. The spec then goes into a ScopedPayload before the operation runs against a TestInstallation.

Nothing here is broken at runtime. The problem is legibility. "FancyStuff" tells a reader nothing, while the header's own comment already describes the contents well: operations on the payload that report failure by their result and never by raising. PayloadSpec is fuzzy too, because the value is simply what the fake payload contains, its strings and blobs. Test helpers living under payload/ and db/ blur which headers belong to the product.

I am renaming the header to payload/PayloadOperations.h and moving the test support under a testsupport/ tree, so this file's helper include becomes testsupport/payload/PayloadTestSupport.h. The module has a one-line comment noting it was historically FancyStuff. I am deliberately keeping the operation names, SaveResources and SaveResourceToFile among them. Renaming those as well would spread churn into every caller for no behavioural gain. The comment explains why the names read as they do. For the same reason I am renaming the type to test::PayloadContents but keeping its members as they are (strings, SetBlob, RemoveBlob, plus test::BlobBytes beside it). The test bodies then change only in the type name and the local variable name, which I rename from spec to contents for consistency.

Other files move in step. The resource-writing source switches its include to the new header. The database tests now reach DatabaseTestSupport.h under testsupport/db, and DemoDatabase.h under tools/make-test-installation. The X test server moves from tools/xwindow to testsupport/xwindow. The shared TestSupport source loses the TempDir constructor, ScopedEnv and ScopedTmpfs, along with the cstdlib and sys/mount.h includes they needed. Those probably move into their own unit in the test-support tree, and I still need to check that the full-disk test here can reach ScopedTmpfs from wherever it ends up. Build files and any other includer of FancyStuff.h or PayloadSpec also need a search, because any reference I miss only shows up as a compile error.

Edge cases are mostly about the move itself. The include order should keep the unit's own header first, with the moved test-support include sorted after the payload headers. The full-disk test must keep its GTEST_SKIP path for environments where mounting a tmpfs is not permitted. The tests that depend on exact messages, such as the "Lege bron: 'P_1173'" box titled "Kwastor" for an empty blob, must still see identical text, which they will since no production logic changes.

For verification, the existing tests are the pin. A count of "0" must still make SaveResources return false with no message box. A missing number text must fail without a box. A one-byte blob must produce a one-byte file containing "x". An empty blob must write no file and show the one message. A missing blob must report the platform's description. The full disk must leave SaveResourceToFile failing. All of these should pass unchanged once the tree compiles, which shows the renames are purely structural.